A design's compiled output (the DSP and MCU hash tables, the memory pools, the external-input, LED and TTL-input bookkeeping) lives as separate loose members on the design. The document reader and writer touch each of them one by one, and loading patches them into whatever the design already holds. A compile already builds its output on the side and hands it over whole, so loading should work the same way. A loaded document's compiled tables should replace the previous set completely, and saving should read them as one unit. The file format and the loaded values must stay the same.

Today `capture_dsp_section` builds the `dsp_tables_record_s` inline. It reads `design.hash`, `design.pools`, `design.external_input_items`, `design.led_items` and `design.ttl_input_block_address` directly. `apply_dsp_section` does the reverse in place: it clears `design.hash`, pushes the read entries back, assigns the three bookkeeping fields, and then calls `apply_word_pool` and `apply_byte_pool` onto the design's existing pools. The compile side now keeps the compiled tables it produces in one `CompiledTables` inside `compile_result` and swaps it into the design on success. After that the design holds the same thing as `design.tables`, and these loose members are no longer where the data sits.

The real need is for load to follow the same rule as compile: build a complete set of tables on the side, then replace the old set in one step. Patching in place means any pool state the record does not describe is left over from whatever was loaded or compiled before. A fresh object swapped in removes that question. So I move the record-to-tables conversion into `tables_from_record`, which returns a new `CompiledTables`, and the tables-to-record direction into `tables_record`. Then `apply_dsp_section` can `std::swap` the result into `design.tables`, and the old set is destroyed when `loaded` leaves scope. I could keep the in-place code and just prefix every access with `tables.`. That compiles, but it keeps the partial-overwrite behaviour the compile driver was changed to avoid, so I don't want it.

Usage stays outside the tables. The design still exposes `usage()` and `set_usage`, so `tables_record` takes the usage array as a separate argument. `tables_from_record` deliberately ignores `t.usage`, and the apply path keeps calling `set_usage` for both DSPs before the swap. The per-entry conversions stay exactly as they were. DSP hash entries get `display_queued` forced to 0 on load, MCU entries get `spare` 0, and addresses are narrowed to `uint16_t` on save. When there is no first line segment, `line_next_free` still falls back to `kDspLinePool[d].base`. After the swap, the three `show_*` calls go to `design.tables`, since that is presumably where they live now.

There are edge cases worth a look. Because loading now starts from a default-constructed `CompiledTables`, fields that the record does not carry, such as `channel_lines` and `display_item_count`, come back at their defaults rather than keeping the design's previous values. That is probably correct, since a compile recomputes them, but I should check that nothing reads them between a load and the next compile. The line pool's `next_free` is only written `if (set.line.first())`. A fresh set needs to have that segment, or the saved value is silently dropped, so I need to confirm what a new `design_pools` starts with. A section without `compiled` must still leave the design's tables untouched, and the branch keeps that.

The edit-mode handling moves to `design.set_mode(...)` with `edit_mode::edit` or `edit_mode::wire`, because the two separate setters appear to be gone from the design. `kEditModeEdit` still picks edit and anything else picks wire, as before. `design_changed(0)` and the `true` return stay at the end. Other callers of the old loose members (`design.hash`, `design.pools` and the rest) elsewhere in the project will need the same `tables.` path. The compile context's initial copy of the three bookkeeping fields already uses it.

A test should round-trip a compiled design through capture and apply and check that a second capture produces an identical record, including hash buckets, pool contents and both `line_next_free` values. It should load a compiled section into a design that already holds different compiled tables and confirm that nothing of the old set survives. It should check that an uncompiled section leaves existing tables alone, and that both edit modes come back as saved.